When someone starts cache generation from the dialog with no id range set up, there is no test guaranteeing what happens. The run should not start. The status line should say plainly that cache_setting.ini is missing, and the cache already loaded should stay untouched.

Cache generation needs an id range, probably read from cache_setting.ini. The dialog's OnGenerateCache is the entry point. If the range check comes too late, the run could already have cleared or rewritten cache.db, emptied the list, or left a cache.ini behind before noticing it has nothing to do. A status line that only says "failed", or one too long for the dialog, would not tell the user what to fix. So the check has to come before anything touches the cache, and the message has to be short and specific.

I'll pin this down with an OperationTest case. It writes four entries with CacheFileWriter, keeps the exact bytes of cache.db, opens the dialog, calls OnGenerateCache and waits until idle. Then it checks five things: the status is exactly "cache_setting.iniが見つかりません", StatusFits holds, the control still has 4 rows, cache.db is byte-for-byte the same, and no cache.ini exists. Comparing bytes, not just row counts, catches a rewrite that happens to keep the same content visible. If the code fails any of these, it should be fixed so the range is checked first.